Teachers editing a project in either module's windows cannot undo or redo a change. A wrong drag, deletion or reset is simply lost. They need undo and redo of project changes from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from an "Édition" menu whose entries name the step. Typing in a text field should still undo normally.

This header already declares the shared window helpers, such as ShowUnsavedInTitle and StartOnFirstShow, which take a window and a ProjectModule. The module is gaining a QUndoStack history through History(), and there is talk of steps, merge ids and an EndTyping call. Nothing exposes that history to the windows yet, so I am declaring two helpers. AddUndoActions puts undo and redo actions on any QWidget and returns them, so a window without a menu bar can still place them. AddEditMenu builds an "Édition" menu after a QMainWindow's first menu. That needs QList and a forward declaration of QMainWindow here.

The tricky part is the text fields. A QLineEdit or QPlainTextEdit claims Ctrl+Z through ShortcutOverride. My plan is for a field to keep the keys only while it has its own undo or redo available, and to let them through to the window's actions otherwise. On focus-out or Enter, I end the typing step and clear the field's own stack, so the next Ctrl+Z reaches the history. The redo keys should be the platform bindings plus Ctrl+Y and Ctrl+Shift+Z. A test should drag and move points and check the "Annuler : …" action text. It should then undo and redo through the keys and the menu, and check that the saved file follows.